When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should end the way a close request does, with exit code 0. This must hold while it waits idle, shows a dialog or shows a message box, and it must ask nothing and write nothing. Today a failure while the main window is being shown escapes the startup failure report. Such a failure should end with code 1 and the usual reason on stderr.

Today runPellorin builds the window inside the try block, but it sets the icon text and calls show() after the catch. Anything that goes wrong while showing, such as a missing native window, gets past the failure report and the code-1 exit. A throw from inside the event machinery during startup also never reaches the catch. I move the taskbar text and show() into the try block. I swap the plain QApplication for a subclass, Application, that keeps a startup failure, and I call rethrowStartupFailure() there. In the catch I reset mainWindow first, so the half-built window goes away before showStartupFailure. Then endStartup() marks the point after which the subclass no longer holds failures back.

For the signals, I install the catching right at the start, before QApplication exists. A signal that arrives early then does not kill the process with default handling. I only start answering them, through answerEndOfSessionSignals(), just before exec(), once a window can take a close request. The helper headers still need a look to confirm that behaviour. Tests should cover "showfail" ending with code 1 and the std::runtime_error text. They should also send each signal in the wait, dialog and box states, expect exit code 0, and check that the temporary HOME stays empty.